Today a rebuild that replaces a dictionary only rejects a new file that is missing or plainly not a record file. A file that opens but has a page of its tables damaged, as a full disk can leave it, could still be put in place over the old dictionary. The rebuild should fail and leave nothing whenever the new file is not whole by itself.

The replace tests build a table of cases in ARebuildThatWroteNoFileFailsAndLeavesNothing. Each case writes something bad at the temporary path. One case writes a lone "x" to a file opened "w". Every case must end in failure with nothing left in the folder. What is missing is a file that is a real record file yet is broken inside. That is what happens when the log could not be folded in for lack of room, and it is the case the other full-disk tests now probe with SQLite's check of the file read alone. The replace should seal the file by reading every page of its tables before the rename, so this test pins down that check from outside.

I add a case that fills the file with 2000 words using fill, asserting Ok. It then opens the file "r+" and zeroes one 4096-byte page. The page sits at half the file size, rounded down to a multiple of 4096, so the wipe lands inside the tables and not in the header. I rename the test to say "no whole file", since these files exist but are not whole.